The native backend decides separately which ops it emits inline and which ops it supports at all, and the two decisions can disagree. An op emitted inline must always count as supported, so callers never reject or mis-route an op the generator handles.

Right now nativeSupports has its own switch: Variable, Ephemeral, ClassConstant, Constant and PassThrough return true, and everything else falls back to isInline(kind) or a non-null entry in realKernels().ops. nativeInline has a parallel switch that also begins with Variable and falls back to isInline(kind). Those special-case lists are kept in sync by hand. If an op is added to nativeInline's list and not to nativeSupports', the generator can emit it inline while the support check still reports it unsupported. I would rather not patch both lists again. Support should be defined from nativeInline: an op is supported when it is emitted inline or when the interpreter has a column kernel for it. That leaves a single list to maintain.

nativeSupports then moves below nativeInline. It probably has a declaration elsewhere, but the ordering needs a check. The fallback through realKernels() stays the same. A test should iterate over every OpKind and assert that nativeSupports(k) equals nativeInline(k) or a non-null kernel entry. It should also check that the five special kinds are still reported as supported.